When the editor searches for the device, it tries the candidate ports one after another on the link's single port. With a long port list, a search takes a long time before the device is found. The real program should probe every candidate port at the same time, each on a port of its own, so the device is found quickly.

In main() the DeviceLink is built over the EventPumpingPort that wraps the one AnyPort, and no port factory is given to it. So the port search falls back to its default behaviour: each candidate is reopened and probed in turn on the link's own port, and every silent port costs a full reply wait. The link now splits probeDevice into writeProbe and awaitProbeReply, and it accepts a PortFactory. When a factory is set, the search can open one port per candidate and probe them all together, and the wait counts from the write.

The change needed in main() is small. I build an AnyPortFactory from the same AnyPort, so the new ports are of the link's kind, and pass it to link.setPortFactory. I declare the factory right after the link in the same scope, so it is destroyed just before the link. The factory is given to the link as a raw pointer, which means nothing else in main needs to change. The bench rig and the reconnect end-to-end test set the link up the same way main() does, factory included. That test should pin down that after a restart the editor finds the device again within a few reconnect periods, over both a pseudo-terminal and TCP.